The CRC table self-check test checks its failure message piece by piece: a length check, two substring slices at fixed offsets, and a per-character loop over the hex digits. This is hard to read and breaks awkwardly if the text shifts. The test should check the whole message shape in one readable assertion that prints the message when it fails.

Right now, after flipping a bit in `table[7]`, the test asserts that the message has the same length as a sample string. It then compares the first 21 characters against the prefix and everything from offset 29 against ", expecting $6FCF9E13". Finally it loops over the 8 characters in between and requires each to be a digit or an uppercase A–F. That is four separate pieces of arithmetic on offsets to express one format. If the message length changes, the ASSERT stops the test, but the output never shows the actual message. This matches other test files being tightened at the same time.

I'll use a single `std::regex_match` against "CRC32 Table CRC32 is [0-9A-F]{8}, expecting \$6FCF9E13", with the dollar escaped, and stream the message on failure. `regex_match` anchors both ends, so it still pins exact length and uppercase hex. It needs an added `<regex>` include. The empty-message check for the untouched table stays as it is.